The tests for the time fields are harder to read than they need to be, and their failures say too little. When the typing filter goes wrong, the run stops at the first mismatch, either the field's text or the beep count, so the other is never reported. The typing test also switches modes awkwardly and explains its second half in a comment far from the test. Two rows in the field-editing table expect a result to be floored at one minute, which adds cases without adding much. The suite should be shorter and each failure should show the whole outcome at once.

The typing test walks every visible QLineEdit on the form, first in the default mode and then after playing "hours". In each field it types eleven characters, "a", "Z", "!", "(", ")", "§", ".", ",", "=", "-" and "ä", and expects "-ä" to remain with nine beeps. Those are two separate QCOMPAREs. If the text is wrong, the beep count is never checked. The loop runs over a bool and only calls play when that bool is true, which reads as more branching than the test really has.

I want one comparison per field, built by appending the beep delta to the text, so the expected value is "-ä9". A failure then prints both halves together. The clipboard and input method half gets the same treatment: the expected value becomes "äa0", meaning text "äa" and no beeps. The mode loop should run over the script strings themselves, "" and "hours", and call play every time. I still need to confirm that playing an empty script leaves the form alone, since the first pass has to stay in the default mode. Moving the two explanatory comments into one above the function describes the whole test in one place: refused characters beep and are left out, while input-method text, the clipboard and text Tarvo sets are not filtered, and the length limit applies only to typing.

The other test files are getting the same treatment. The AlwaysOnTop test collects its looks into one list, and the mask test drops its loop, so this keeps the suite consistent.

In the editing table I am dropping "hour field below zero floors" and "end hour 15 to 1 floors", which both expect 60 seconds. The other rows already exercise the same fields, CounterHourText and HourTimeText, with ordinary edits, so these two add little. Before removing them I still need to check that the one-minute floor is tested somewhere else. If it is not, this behaviour would lose its coverage without anyone noticing.

What must stay pinned down: every visible field in both modes keeps "-" and "ä", drops the other nine characters, and beeps exactly nine times. Within the MinuteTimeText field, committed input-method text and a pasted "a" go through unfiltered with no beep, and a typed "1" past the length limit is refused. Finally, setting "00000090" directly on ZeitEingabe, as the command line may, keeps all eight characters.